The optimiser uses the name `Placement` for a block placed in a box, and the packing code uses the same name for its own per-item entries. The shared name is ambiguous. The beam search file should use the block-level placement type under a distinct name that cannot be mistaken for the packer's.

Today the beam search keeps one `Extension` for each candidate. Each holds a parent index into `beam_`, a `Placement`, and its value and work figures. `BeamSearch::expand` fills a `std::vector<Placement>` from `next_candidates` and copies each option into `extensions_`. The box loading header is renaming that struct to `BlockPlacement`, and `next_candidates` now takes a `std::vector<BlockPlacement>&`. So this file stops compiling unless it follows the rename. The packer is moving its own entries to `PlacedEntry`, which is probably why the block type needs a clearer name.

I only rename the type, in `Extension`, in the local options vector and in the loop variable. The budget accounting stays as it is, and so do the `complete_view_` check and the cast of the parent index. I am not adding an alias for the old name, because that would keep the ambiguity alive. Other users of `free_spaces()` or `Block` may need a look too. Behaviour does not change, so a test only has to build and produce the same beam results as before.